In the test dialog host, a radio gadget is handled like a check box today. Setting one does not turn off the other radios that share its choice, and it sends the radio's own command rather than the group's. A dialog that reacts to the group, such as an import-mode choice of new, merge or update, therefore cannot be driven the way a person would drive it. Radios should belong to a named group, and choosing one should work as a real single choice.

Right now the dialog resource format lists radios as just another kind, with no way to say which group they belong to. In userSet, radio shares the check case: it accepts 0 or 1, stores the value, and then goes on to whatever command delivery follows the switch. Nothing relates one radio to its siblings. I'll add a group field to Gadget, read from an optional integer "group" in the JSON gadget entry. The header comment will document that field and explain that the radios of one group make one choice. A radio will only accept 1. You can't turn a radio off by itself, so 0 should be refused with a message naming the gadget.

Choosing a radio sets every radio in the same group to 0, except the chosen one, which gets 1. Then I deliver the group id as the command, with a message holding the chosen id under key 0, because a dialog reacts to the group and not to each button. A radio with group 0 is set to 1 on its own and keeps its own command, which protects resources that never name a group. Tests should check three things: that siblings turn off, that the group's command arrives carrying the chosen id, and that choosing with 0 is refused and changes nothing.